The printed pages (the list, and the forms printed like it, such as the site copy and the unblinding key) have no place for a signature. Someone who signs a printed copy has nowhere marked to sign. Each page should be able to carry a caption with a signature rule a little above the footer. Pages without a caption should print as they do today.

Today DrawFooter fills in the footer's texts and hands the band to DrawSection. Nothing is drawn between the table and the footer. I will add a signatureText string on the printer. When it is not empty, DrawFooter draws the signature line before the footer section, so it appears on every page.

I place it relative to footer.rect instead of tracking the table's last row. That keeps it at the same height on every page. The caller already owns the space through gapBelowTable, and each caller still needs a check that it reserves enough. The text goes at the band's left edge, with its top three band heights above the band's top, in the footer font forced upright. It goes through fittedText at half the band width, so a long caption cannot run into the rule. The rule starts two spaces' width after the text, sits one font height below the text's top, and runs to band.right. The arithmetic uses the int32 helpers. I save the canvas font and restore it afterwards so the body font is unchanged. Moving the list's page setup into setUpListPages lets the other forms share the same frame.

Tests should pin that an empty signatureText draws nothing extra. They should check the text and rule positions, the truncation of an over-long caption, and that the canvas font is the same after the footer is drawn.